Several products of the same input (for example the per-layer projections in prefill) each run as a separate panel-product pool job. The participants meet at the end of every product and wait on one another each time. They should share one job and meet only once, without changing results.

This header today declares panel_product, which computes Y = X · W^T for a single weight matrix over the pool. It uses a given micro-kernel or the best one, and returns false with nothing written when the product does not fit this path. A caller with three or four products of the same X pays one end-of-job wait per product. The other file's comment measures participants idling 11-17 % of every product with fixed-size chunks. I am declaring panel_products, which takes up to MM_MAX_SHARED MatProduct entries. That needs matmat.h included here for MatProduct and the constant. It also takes X, M, K and an optional kernel, and keeps panel_product's contract: false with nothing written.

The implementation file reworks PanelJob into parts with a shared cursor. Tiles never span two products, and they shrink as the groups run out. matmat_shared_input sits in front and loops over matmat_t when n exceeds the limit. Tests should check that every output matches what matmat_t gives it alone, for mixed N, for n from 1 to 4, and for M below and at 16.